When a conversion is refused, for example -300 typed as °C to kelvin, the refused value stays in the edit next to the result of the previous conversion, such as the 278,15 of 5 °C. This makes the result look like it belongs to -300. After a refusal, the window should never pair a value with a result that is not its own. The error should still be reported exactly once.

Right now GoBtnClick hands the value and both selected units to convertor->Assign in one call. If that call throws, the exception simply propagates. The message is shown, but FromValue keeps the refused input and ToValue keeps whatever it held before, which is the result of another value. Retrying the unchanged input converts and fails again, so the error itself is not the problem. The problem is the mismatched pair left on screen.

My plan is to remember the last value that converted successfully in an optional member, set only after Assign succeeds. On failure, before rethrowing so the original message still shows, I put that value back into FromValue and convert it again with the units now chosen. The units may have changed since that value was converted, so its old result cannot simply be reused. If these units refuse the kept value as well, I swallow that second error so the user is told only once, and I clear ToValue.

I also clear ToValue when no value has been kept yet, or when the kept value equals the refused one; restoring it then would change nothing. Two cases hold otherwise: with no kept value, -300 and an empty result remain, and if the kept value is the refused one, the edit shows it beside an empty result.

The header needs the new member and the <optional> include. Tests should check the edit reads 5,00000000 with its own result after the refusal. They should also check that a unit refusing the kept value gives one message and an empty result, and that repeating it fails again without old results returning. The drag test must switch to a value that converts first.